The object-lock nesting test, where a failed reset inside Initialize closes the session while another thread holds the object lock, only runs against the emulator over SOCKET. It should also run over the other emulated transports (VXI-11, HiSLIP), so that lock nesting during that reset-and-close path is checked on every transport the driver supports.

Today FailedResetOfInitializeClosesWhileAnotherThreadOwnsTheObjectLock is a plain TEST that builds a default RunningEmulator, which means SOCKET. The test helper now lets RunningEmulator take an EmulatorTransport, and the InitializeWithInstrument and InherentCapabilities suites already run once per transport. This test drives a real status check: it sets event status bit 32 so the reset fails, and Initialize then closes the session. That I/O path is where transports differ, so it should be covered on each one. The other tests in this file only use simulated sessions and never touch an emulator, so they can stay as plain TESTs.

I'll add a small parameterized fixture, ObjectLockNestingWithInstrument, instantiated over kEmulatorTransports with TransportParamName so the test names carry the transport. The test becomes a TEST_P and passes GetParam() to RunningEmulator. Its body and expectations stay as they are. The test should still pin down that the failed reset and the close both complete inside Initialize's call on every transport.